Saving or exporting the file list (TXT, CSV, HTML, DIF, XLSX, ODS) while checksums or other values are still being read in the background can give an inconsistent file. The output's progress lets events through, so the readers' results reach the list mid-save. Rows can then be wider than their caption row, or sit under the wrong group's title. An output should write the list exactly as it stood when it began, and the values read meanwhile should reach the list, in order, once the output is done.

Today each reader thread posts its hand-overs and run-done steps to the GUI thread through TReadOutWorker::Post, which calls QMetaObject::invokeMethod on the context object. These calls run whenever the event loop turns. RunOutput lets the loop turn through TellOutputProgress. A save first walks the list for widths and groups, and then writes the rows. A hand-over that arrives between those walks changes values the first walk was based on. Drops are already refused while OutputRunning() is true, but hand-overs are not.

I want every thread call to pass through one entry point, ReadOutArrived, on the list. It appends the call to a held deque and then runs the held calls in order for as long as no output runs. Holding the calls keeps their order, and a run-done never overtakes its hand-overs. Dropping calls instead would lose data. When the last nested output ends, the end guard in RunOutput releases the held calls. It does not run them inline. Instead it queues a RunHeldReadOuts on the context, so they run from the event loop and not inside the output's callers. If that queuing throws, the held calls wait for the next thread call, which comes at the latest with its run's end. The loop checks OutputRunning() before each call, because a call that opens a message box may start an output. StopReadOuts must clear the held calls along with replacing the context.

RunOutput also has to keep an outer output's progress across a nested one. So the progress becomes a private member that is swapped in and restored rather than cleared. A test should gate the hasher so that digests arrive during a save. It should check, for each format, that the bytes equal an output made just before the save, and that the digests land on the list afterwards.